Writing a unit file is meant to happen completely or not at all, and the file should be readable by everyone like other units. Today the file can briefly appear with the wrong permissions. A permission failure can also be reported after the new file has already replaced the old one. The file should carry mode 0644 from the moment it appears.

Today writeUnitFile hands the text to a DurableReplace, calls commit(), and only afterwards sets 0644 with std::filesystem::permissions. Between the rename and that call, the unit sits under its final name with whatever mode the temporary file was given. If permissions fails, the function returns false even though the target has already been replaced. So the write is not really all-or-nothing as far as permissions go. Changing the mode before calling commit() would mean reaching into the temporary file's name from here, which is DurableReplace's business.

Instead, DurableReplace takes the mode in its constructor, defaulting to 0600. It chmods the temporary file after closing it and before the rename. If chmod fails, commit() returns false before renaming, and the destructor cleans up the temporary file. writeUnitFile then just passes 0644 and returns commit(), and the <filesystem> include goes. Other callers of DurableReplace probably want the 0600 default, but that still needs a look. A test should check that a written unit has mode 0644 and that a failed write leaves the old file untouched.